Several single-workbook reports repeat the same steps: open a copy of the template under the local timestamp name, write the creation time and the report period into header cells, then save. The repetition is easy to get wrong. The reports should share this behaviour while producing the same files.

Today BrandCar, BrandPayment, ConsolidatedUserSalary and UserTransaction each build Options, call openWorkbook with localStamp() and end with saveWorkbook. Most of them also write currentTimeText("dd MMM yyyy, hh:mm t", utc) to a created cell and then call writePeriod. I want the open and save steps to move into a shared single-workbook base, so each report only fills the sheet. To support that, AbstractReport gets an openWorkbook overload that defaults the base name to localStamp(). It also gets writeCreatedAndPeriod, which writes currentMSecs() through writeTime at the "utc" offset and then calls writePeriod. This keeps the created stamp formatted the same way as the period cells, rather than keeping a separate format string in each report.

I still need to check whether writeTime renders exactly what the old format string did, because the template cells in D4 and F3 depend on it. UserTransaction writes a local date in E3, so it keeps its own header code and only takes the shared open and save. A test should compare the header cells and the output file name before and after the move.